The file list is static today. It never notices files appearing, vanishing or being renamed on disk. Drives coming and going don't update it either. Toggling "show hidden" throws away the selection and scroll position. Keyboard users who tab into the list land on nothing, so Enter opens nothing. With larger fonts, a column caption such as "Dimensione" gets clipped. Users expect a live, Explorer-like list: it follows changes on disk while dynamic refresh is on, it keeps the user's place when it can, and its captions fit. The list should also gain in-place rename and the usual clipboard and delete commands.

Right now the list rereads its folder only when something asks it to. Refresh empties the model, refills it, sorts, and puts the current index on row 0. If the view is in DraggingState or EditingState, it sets m_refreshPending and bails out. openSelection later honours that flag. Nothing watches the folder or the drives. SetOptions handles sloShowHidden and sloHideFoldersWhenLinkedToTree the same way, with a full Refresh, so the selection is lost every time. The header's section sizes come straight from the designed column widths, so the caption's font metrics are never consulted.

For live updates I want a watcher thread that posts ChangeNoticeEvents to the list. Those notices arrive in bursts, so I'm moving the deferral logic out of Refresh into a ChangeNoticeCoalescer. It decides whether to defer and when to refresh, and it emits refreshNow. Refresh asks it deferRefresh(), and openSelection calls refreshPendingNow() instead of checking a bool. In event() I pass the coalescer whether the list has focus, counting a caption editor that is a descendant of the list. That lets the coalescer treat a focused list differently while the user is mid-edit. Drive arrivals and removals come through DeviceChangeHandler. I register in the constructor and unregister in the destructor. In the destructor I also reset m_watcher right after unregistering from DeviceChangeHandler, before the rest is torn down, so no thread posts into a half-destroyed widget. Watching starts when sloDynamicRefresh turns on, and again after each Refresh when the option is set, because the folder may have changed.

A live refresh must not wipe the user's place, so I need a merging UpdateItems. It drops rows for items that vanished, appends new ones at the end without sorting, and keeps the selection and current row on their items. Showing hidden files fits that merge, so sloShowHidden now calls UpdateItems. Hiding folders does not fit: the merge keeps every item still in the folder, and the folders are still there. So sloHideFoldersWhenLinkedToTree still needs a full Refresh.

UpdateItems has to read the folder exactly the way fill does, so I'm pulling that into readFolder. It builds the same enum flags and raises the shell error only on EnumEnd::Error. Then fill returns early on any end other than NoMoreItems, which keeps the current behaviour of showing an unreadable or vanished folder as empty with no message.

For captions, rebuildColumns sizes each section to the larger of the column's width and captionWidth. captionWidth asks the header's style for CT_HeaderSection with a QStyleOptionHeader initialised from the header. That reflects the actual font and padding rather than raw text advance. For focus, focusInEvent selects the current row, or row 0, on a non-mouse focus when nothing is selected and the list is non-empty. A click is left alone because it picks its own row. Key handling first offers the key to runCommandKey. The UpdateBracket and OnExit helpers move to a shared scopeguards header so the new rename, context-menu and live-update source files can use them.

Tests should pin several things:
- Section 1 is at least its designed width and at least as wide as the "Dimensione" caption, but not excessively wider.
- Toggling show-hidden keeps the selection.
- Tabbing into an unselected list selects a row.
- With dynamic refresh on, a file created on disk appears after processing events.
- An edit in progress defers that refresh rather than destroying the editor.